The new meeting and decision register logic needs tests. Each of those tests needs a real connected session on a fresh database copy, with scripted message answers and file prompts and with the working and definitions year set. Today every test would have to build that by hand and write its own code to seed rows and read back values. We want one shared, reusable test fixture that provides all of this.

Today the test support header gives a DbCopy, which is a temporary copy of the template database for a chosen version, optionally with demo data. It also gives helpers such as clearing the settings store and typing text. Nothing in it ties a copy to a ui::Session. The meeting and decision rules take a Session and read its database, so every test would otherwise repeat the same steps: build ScriptedMessages and ScriptedFilePrompts, build the Session, point its database at the copy, connect, and set both years. I'll add a TestSession class that owns the copy, the scripted helpers and the session, defaulting to year 2021 and version 14.001.

The header only forward-declares Database, Session, ScriptedMessages and ScriptedFilePrompts and holds the last three in unique_ptr. That keeps the ui headers out of every test. For it to work, the destructor must be defined out of line in the source file, where the types are complete. Member order matters: the messages and prompts must be created before the session, because the session takes the messages by reference and stores a pointer to the file prompts. I'll also add exec and scalar. They bind positional values to :P1, :P2 and so on. exec calls commitRetaining afterwards, so that seeded rows are visible to the code under test.